Loading the engine library emits compiler warnings. Each export fetched with GetProcAddress is cast straight to its specific function-pointer type, and GCC/MinGW flags this as a cast between incompatible function types. The five nearly identical lookup lines also repeat the pattern. The build should be warning-free, the intent of each cast should be plain, and the lookups should stay easy to read.

Right now load_engine calls GetProcAddress for each of the five exports: webview2_dllwrite, ormixwebview_has_edge, ormixwebview_init, ormixwebview_log and ormixwebview_open. It reinterpret_casts each result directly to qv_dllwrite_fn, qv_has_edge_fn and so on. GetProcAddress returns FARPROC, and casting that straight to a pointer with a different signature is what the incompatible-function-type warning catches. Going through void (*)() first is the accepted way to say the cast is deliberate. Writing that double cast five times inline would be noisy, so I'll put it in a small template helper in the anonymous namespace. It takes the library, the export name and a reference to the target member, so the type is deduced from the member and the call site cannot name the wrong type.

I'm not suppressing the warning with a pragma, because that would hide real mistakes elsewhere. Behaviour stays the same: a missing export still leaves the member null, and the function still returns false unless all five are non-null. A test should load a library that lacks one export and confirm the result is false. It should also confirm a complete library binds all five.